The print command and the PDF export each build the page frame themselves: the title, the criteria and a "printed at" timestamp. Two copies of the same timestamp format can drift apart, so printed and exported pages might not match. Both should share one definition, so the page frame stays the same wherever a grid is paged.

Right now printGridCommand assembles a PageFrame inline. It takes the layout's title and criteria and adds QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm". The PDF exporter builds the same frame again in its own BeginDocument. I am reworking the exporter to go through PrintDocument, so it also needs a frame. A third copy would be worse, so I want one function next to PagePainter, declared beside PageFrame, that builds the frame from an ExportLayout at the current time.

In this file the call site shrinks to pageFrameNow(layout), and the QDateTime include can go. The frame is still taken before work.start and moved into the lambda, so the timestamp is still fixed when the command starts, not when pages are painted. That timing should not change. A test could check that a frame built from a layout carries its title and criteria and a timestamp in that minute-precision format. It could also check that print and PDF produce the same frame.